When a game ends, both players' records are closed in memory, but they reach the player files only at the next save. If the program stops before that save, the finished game is lost from the stats. The finished game should be written to the files as soon as it ends.

Right now CGameState::GameOver closes both players' records through EndRecords, setting who did and did not win from the two scores. It then builds the result text and, when the first score is higher, plays the human-win cue, but it writes nothing to disk. The persisted files keep the pre-game state until something else triggers a save. So a run that ends after the last piece but before that save throws the result away. The fix is to call SaveRecords in GameOver right after EndRecords, so the closed records go straight to the files. I prefer this over saving on exit, because that would miss crashes and killed runs.

The test for the last piece ending the game must now check the stored files, not the in-memory player objects. The Last helper read m_app.m_pPlayers' records, and that would pass even with no save at all. I'll remove it and read m_players.Saved("Ann") and Saved("Bob") instead, checking that their last record's m_bDidNotWin matches each case, ties included, where both count as not winning. The log text and win-cue count checks stay as they are.